The price-bound error message in the order dialogs is picked by matching a free-form string such as "Stop", "Limit" or "Entry". A misspelt name silently yields an empty message. The message should be chosen from the same order-field identity the validation reports, so that a typo fails to compile.

Today TfrmBaseDlgEx::BoundMessage takes a const char* and walks a small table with qstrcmp to find the text key and fallback text. Any name not in the table returns an empty QString with no warning. The pending-order dialog's Validate, the sell dialog and the new-order dialog all pass literals. The new-order dialog already switches on the TOrderField that ValidateOrder returns, and then converts each case back into a string. I want BoundMessage to take a TOrderField and use a switch over every enumerator. None and Quantity return an empty string, as the header comment says.

In this file, the Stop and Limit branches pass TOrderField::Stop and ::Limit. The header can forward-declare the enum class. The .cpp has to include the header that defines it, probably app/OrderBuilder.h. A test should check that Stop, Limit and Entry produce their keyed texts with "≥ " or "≤ " according to IsMinimum. It should also check that None and Quantity produce an empty string.